Closing a script with the delete request has no test showing that it leaves no trace and does not touch an existing script file of the same name. The open modes of io_open_file are also untested, including the fatal exits for a missing file and an unknown mode. These paths need test coverage.

The existing ScriptWriterTest cases cover backups and their special cases, but not the abandon path. I want a case that pre-writes "old\n" to t.ptu, opens a script through script_open, writes a line, and calls script_close with the remove flag set to 1. Afterwards t.ptu must still read "old\n" and the folder must hold exactly t.c and t.ptu. That proves the script was probably written to a temporary file, and that a discarded one neither replaces the original nor leaves a backup or temporary file behind. Checking the full folder listing, not just t.ptu, is what catches a stray file.

In the same case I cover io_open_file directly. Mode 0 opens the existing t.c, and closing it with flag 0 keeps it. Mode 2 creates new.txt, and closing it with flag 1 must delete it, so the remove request works for ordinary files as well as scripts. Two failures should end the process. Opening a missing file in mode 0 must exit with code 7 and a message matching IMPOUVFIC and the file name. Mode 3 must exit with code 9. I use EXPECT_EXIT for both so that the test runner survives.